When a password change stops because one stored file cannot be re-sealed, the warning shown names only the stored file. It does not say which of the user's own files that is. A numbered name in the storage folder tells the user little, so they cannot tell which hidden file is affected. The warning should name the stored file and the original path it hides, in the form "X of Y". It should still say that the password was not changed. The test for this case should hold the message to that wording.

Today the test for an unresealable file checks four things about its message. There is exactly one message, its style is 48, it contains the `unreadable` stored path, and it contains "not changed". After that it checks that the busy indicator turned on and then off, that `state.strPassword` is still `kOld`, and that every stored file still opens under `kOld` with its original contents. Matching only the stored path lets a message pass that never names the file the user actually hid. The file that fails sits at position 1 of the catalogue. So the check should look for `unreadable + " of " + catalogue.at(1).path` as one joined substring. Checking the two parts separately would also accept a message that mentions both paths but never ties them together.

The message-building code in the password-change path probably has to change too, so that it looks up the catalogue entry at the failed position and joins the two paths with " of ". I still need to check how that code gets hold of the catalogue.

In the same pass I am taking `aFullDiskLeavesEverythingUnderTheOldPassword` out of this file. It drives `test::onAFullDisk` and expects `kNotChanged` at position 1 with `EFBIG`. The related suites are being folded into fewer cases: the separate fault tests and the crash test that starts without the storage folder. A full disk during a password change is probably reached through the shared full-disk or fault tables, but I need to confirm that before dropping it. The unresealable-file test keeps its closing checks: the stored names stay "100.txt", "101.txt" and "102.txt", and no password-change record is left behind. So the promise that nothing moves and nothing is half-done is still tested.